The benchmarks time the two-tailed t probability across df, but nothing times the F upper tail. Its cost at very large degrees of freedom, on either side or one far beyond the other, goes unmeasured. That leaves no guard against that cost growing with df. A benchmark is wanted that shows the cost of FUpperTailP stays flat as df grows from small values to astronomically large ones.

The file already has a benchmark that times the t tail by df with t = 2, and its header says that cost must not grow with df. FUpperTailP now has to handle extreme df, the reference cases running to 1e300. So I want the same kind of guard for it. I index the runs by the exponent k, not by the df itself, because a benchmark argument cannot hold 1e300. The first argument picks the shape: 0 means both df are 10^k, and 1 means 10^k against a fixed 1e11, so one df is far beyond the other. The exponents are 1, 5, 7, 9, 12, 20, 40, 100 and 300.

A single f would time only one branch. Each run therefore evaluates three points. The first is f = 1, the centre. The second is 1.2 standard deviations of ln F above the centre, with the deviation taken as sqrt(2/df1 + 2/df2); that is where the continued fraction takes the most steps outside the central expansion. The third is 1e-300, the extreme lower end. I wrap each call in DoNotOptimize and report df1 and df2 as counters so the output reads directly. I use microseconds since three calls per iteration may be slow at the ends. I also extend the header comment to mention this benchmark.